Saving a group of files together (for example a project, its marks and its sent-address list) is slower than it needs to be, because each file is forced to disk on its own before the next is written. I want the group save to let the disk work on all of them at once. Nothing may be replaced unless every new file is on disk, and no files may be left open.

Today `WritePieces` calls fsync on each temporary file, closes it, and only then records the step. The `AtomicFileGroup` comment promises that after `Write` returns, the content is already on disk. So a group of N files costs N separate waits for the disk, and probably N journal commits. I want `Write` to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and keep the descriptor in `Step`. A new `SyncWritten` at the top of `Commit` then does the fsync and close for every open file before anything is renamed. That way the disk overlaps the writes, and the file system can commit their metadata together. The guarantee moves rather than weakens: a sync failure in `Commit` comes before any rename, so all the old files stay as they were. Dropping the fsync entirely is not an option, because the rename would then be able to point at data that never reached the disk.

`SyncWritten` still closes every file after the first failure and reports only that first one. It has to save errno from fsync before close can overwrite it. The return of `sync_file_range` is ignored because it is only a hint. The destructor now has to close any descriptor that is still open, since a group dropped without `Commit` would otherwise leak it. The header comments need rewording to match. The test should count the entries in /proc/self/fd before a group is abandoned and again after a group commits, and expect the same number both times.